The open-file button in the project-path field of the select-project dialog, like the file actions in the main windows, asks for its style icon directly. The forms do this in different ways, so their icons can drift apart. I want every dialog and window to draw new, open and save buttons from one shared place, so that they all look the same.

At present the select-project dialog adds a trailing action to EditPath using IconCache::Standard(QStyle::SP_DialogOpenButton). The writer main window does the same for ActionFileOpen. The other main form calls style()->standardIcon(...) with SP_FileIcon, SP_DialogOpenButton and SP_DialogSaveButton. That gives two lookup paths for the same meanings, and each form names the QStyle pixmap on its own. I am bringing them behind a small ButtonIcons header with New, Open and Save, so each form says what the button means and not which style pixmap it uses.

I could have kept IconCache and only made every form use it. But the meaning-based names keep the pixmap choice in one spot if a theme icon replaces it later. In this file only the include and the addAction icon argument change. The action stays at QLineEdit::TrailingPosition, and the ActionSelectProject shortcut wiring stays the same. I still need to check whether the main form still needs QStyle. I should also check whether anything else still includes IconCache. A check should confirm that the path field still shows a non-null open icon.